The struct that describes one control is called `Spec`, and the member holding it in the panel and title entries is called `spec`. The name is vague. In the builder code it reads like a test spec or a format spec and gives no hint that it carries a control's name, id, label, position, size, style and creation calls. I want the type and that member renamed so they plainly describe a control description. This file should use the new names in its row helper, its number-choice helper and the group builders. Nothing about how the panels are built or how they look may change.

The header defines `struct Spec` with name, id, label, x, y, w, h, style, ops, arg, items and itemCount. The helpers `Pos`, `Size`, `Label` and `Name` take a `const Spec&`, as do all the `New<T>` specialisations for wxPanel, wxStaticText, wxChoice and the other controls. In this file `RowSpec` returns a `Spec` built with `RowY(row)` for the y coordinate. `MakeNumberChoice` fills one and sets `items` from `Num().item`. `BuildCallEntryGroup` and `BuildGroupCallGroup` call `kTischsenderPanel.make(f, f, kTischsenderPanel.spec)` and the same for the title entries. The gap is only in naming: "Spec" says nothing about what the struct holds.

I'm renaming the type to `ControlDesc` and the entry member from `spec` to `desc`. The header comment already calls it "One control", so this matches. I'm keeping the helper's name `RowSpec`. It is a function, and renaming it would touch every row call in this file without making anything clearer. It can be renamed later if the mismatch bothers anyone. I'm also keeping the parameter name `s` in the inline helpers, since it is local.

Other code has to follow. The struct that owns the `spec` member, probably in the same header as `Row` and `Group`, has to rename it. The generic `BuildGroup` template uses `group.panel.spec` and `group.title.spec`, so it needs the same edit. `BuildRows` probably reads the member too and still needs a look. Anything else that names `Spec` will fail to compile, which is useful: the compiler will list the remaining uses. Aggregate initialisation like `ControlDesc{name.c_str(), id, ...}` depends only on field order, and I'm not touching the fields.

There is one lifetime detail to keep as it is. `RowSpec` stores `name.c_str()` from a reference parameter. In `MakeNumberChoice` the string outlives the `Make` call, so that stays valid. No behaviour should change, so a clean build is the main check. Beyond that, a test that builds the frame and compares the two panels' control names, ids and positions before and after the rename would prove the layout is identical.